A cell grid stores a separately allocated cell object at every position as soon as it is filled. Memory therefore grows with the panel's size and not with what the panel actually holds. A large patchbay with only a few labels costs as much as a full one. A file that simply declares a huge panel makes the program allocate for all of it before anything is drawn or exported. Memory should follow the content a file writes. Every position must still read as a cell to search, drawing, export and checks.

Today `fill()` clears the map and then creates a `JLGridCell` for every row and column inside rows × cols. `cellAt` is a const lookup into that map and returns null where nothing is stored. Every reader depends on that: the text search here builds its index from `cellAt` over the notes, label, side-notes and normalling rows, and painters, exporters, the JSON writer and the grid checker do the same. The cost comes from the eager allocation in `fill()`. The readers only ever read, yet the only accessor available to them hands back a mutable pointer.

My plan is for `fill()` to record only the filled extent. A shared default cell from `JLGridCell::fresh()` stands for every position nothing has written to. I'm splitting access into two calls. `cellAt` stays the writing path for the file readers: inside the filled extent it stores a copy of the fresh cell on first request. That is why the map becomes mutable behind the const method. The new const `cell()` never stores anything and falls back to the fresh cell. Keeping a single accessor would be wrong either way. If `cellAt` materialised cells, every search or export over a large empty panel would allocate the whole grid again. If it returned the shared cell for writes, one edit would change every empty position. So the search switches to `cell()`, and so do the painters, exporters, JSON writer and checker.

On edge cases, positions outside the filled extent, including negative ones, must still give null, and `clearCells()` must reset the extent so nothing reads as held. `cellCount` now reports rows × cols, and a separate stored count shows what is actually allocated. Tests should check three things. `cell()` on a freshly filled grid returns the fresh cell without adding to the stored count. `cellAt` stores exactly one new cell. Search results stay the same on a sparse grid.